The host's Fill callback still spells out its own per-depth switch over the world's pixel format, and it builds the 8-bit, 16-bit and float fill colours inline in each case. The rest of the project is moving to one shared way of dispatching on depth. Fill should follow that same pattern so depth handling lives in one place and cannot drift between call sites. The fill colour conversion should behave exactly as it does today. Its comment should also record how the host's 16-bit rounding differs from the effect's own conversion, so nobody mistakes that gap for a bug.

Right now Callbacks::Fill switches on w->format(). For k8 it copies the PF_Pixel channels straight into a Pixel8. For k16 it runs each channel through To16, which is (c * 32768 + 127) / 255, rounded to nearest. For kFloat it uses ToFloat, which is c / 255. Each branch then calls FillArea. The other call sites (Downsample, FirstDifference, RevealWalk, the image reader and writer, ModuleSession::render) are all going over to VisitFormat with a PixelTag<P> lambda. Fill is the odd one out.

I'll put the per-depth colour into a small template, InDepth<P>. It picks the conversion with if constexpr on std::is_same_v, so it needs <type_traits>. Fill then collapses to one VisitFormat call that passes InDepth<P>(*color) to FillArea. Why a template rather than keeping three inline constructions inside a generic lambda? The lambda only knows P, and each depth needs a different channel mapping, so it has to branch on P somewhere. A named helper keeps that branch readable and gives the conversion one home. The values stay exactly as before: To16 and ToFloat are untouched, and the 8-bit path still copies the channels. One thing to check: the old switch read *color once into a local, and the new code dereferences it inside the lambda. That should be equivalent, since the colour pointer is not touched during the fill.

I also want the comment on To16 to say why it does not match the effect's Color8To16. That function adds 128 instead of 127. By my arithmetic the two disagree only at 254, where the effect gives 32640 and the host gives the nearest value, 32639. The float conversions agree on all 256 inputs. A test should fill a 16-bit world with a 254 channel and expect 32639, fill one with 255 and expect 32768, and check that 8-bit and float fills come out unchanged.